When the report is run with expectations and hints, each line's test gives the program's actual result even when that line's expectation is wrong or missing. That hands the student the answer they are meant to find. The result should appear there only at the answer hint level.

Today expectationwords always sets test["result"] to l.reference, whatever the verdict and whatever hints level was asked for. On a line judged right, that tells the student nothing new, because it matches what they wrote. On a wrong or missing line, it is exactly the value the student has to work out, so every level below the answers gives it away. I mean to set result only when the verdict is right or level_ is at least hints::answer. I am not going to drop the field everywhere, because a right line loses nothing by showing it. I also update the class comment to match.

The textual wording probably has the same leak, since "expects 2, the program answers 1" names the result. The text renderer and the explanation text likely need a check so that below the answers they say only that the expected result is wrong, with a hint that does not imply the count. Tests should pin two things. First, that result is present only on right lines, or at level 5. Second, that for each expectation, every explanation below the answers is shared by at least two program results, so that none of them gives the result away.